When the host runs at an absurdly low sample rate, such as 100 Hz, the pitch detector's lag range is empty. The analysis still processes each frame and reads past the ends of its buffers. Such frames should be rejected, so the engine stays unvoiced with zero confidence and produces finite output.

In Engine::analyse, any frame whose energy reaches kSilentFrameEnergy goes straight into differenceFunction and the steps after it, using m as the lowest lag and M as the highest. At 100 Hz minLag comes out as 2 and maxLag as 1, so the lag search has nothing to search. The code after it probably assumes at least one lag and indexes the diff buffers out of range. The smallest fix is to add a check that m is at most M to the energy test, so that the frame takes the same path as a silent one. I prefer that to clamping the lags in prepareToPlay, because a forced lag range at a rate this low would produce a meaningless pitch. Rejecting the frame is the honest result.

The test prepares at 100.0 Hz and asserts that minLag is greater than maxLag, so the case is truly exercised. It then renders a loud 20 Hz sine and checks that voiced is false, confidence is exactly 0, and every output sample is finite.